The upgrade window and the recordings window each hand-roll the same worker-thread bookkeeping: a std::thread, an atomic running flag, a destroying flag, and a destructor that pumps events until the worker ends. The copies are easy to get subtly wrong and must be fixed twice. Both windows should run their background work through one shared mechanism, with the same behaviour as now.

Today the upgrade window's header holds worker_, running_ and destroying_. uploading() reports worker_.joinable(). The destructor sets destroying_, detaches the prompter, calls processEvents until running_ clears, then joins. workerDone bails out when destroying_ is set and joins the thread itself. The recordings window carries a near copy, plus a closing_ flag and a progress sink. I'll move all of this into a shared shell::BackgroundJob, built with the window and its prompter. It takes a work function that gets a shell::Progress& and returns a result, plus a done callback that receives a JobResult on the UI thread. It also answers running(). So the upgrade window's header only forward-declares BackgroundJob, keeps a unique_ptr to it, and drops the thread and atomic includes. uploading() moves out of line, because the type is incomplete in the header.

The window still drives its own bar through BarProgress rather than the shared progress window, so the Progress& argument goes unused here. Destruction has to reset job_ explicitly and first. A running upload may be waiting on a prompt, so it must end before the widgets it touches go away. workerDone no longer needs the destroying_ guard or the join, if the job stops calling back once it is torn down. Tests should pin down that closeEvent is still ignored while uploading() is true. They should also cover destroying the window mid-upload: it must neither hang nor call into freed widgets, and it must not re-enable the buttons afterwards.